When a project or XML file fails to parse, the error reads like "Error parsing element attribute (offset 1234)". That is pugixml's English text plus a raw offset into the decoded text. Users of this Chinese-language tool cannot act on a byte offset, and the English wording does not match the rest of the interface. The error should instead name the line where parsing failed and give a short Chinese description of the kind of problem. That way someone can open the file in an editor and find the fault.

Right now ParseXmlBytes decodes the input into UTF-8 `text` and hands it to `doc.load_buffer`. On failure it builds `error` from `r.description()` and `r.offset`. The offset counts from the start of that decoded buffer, and it means nothing to a person looking at the file. The caller in the project reader now prefixes the file name, so this function only needs to give the location and the cause.

I'll turn the offset into a line number by counting '\n' characters in `text` up to the offset, starting from line 1. I clamp the offset to the range 0 to the string size first, because pugixml can report an offset at the very end, or beyond it, for errors like a missing end tag. The count runs over the decoded text, not the original bytes. For UTF-16 input, the byte offsets would differ but the line breaks are the same, so the line number still matches what the user sees. A CR-only file would be reported as line 1; I accept that. For the cause, I map each `xml_parse_status` to a Chinese phrase in a switch, and fall back to "格式错误" if a status value is not covered. Keeping the switch exhaustive means a compiler warning can catch any new status. Using pugixml's own English description would defeat the purpose.

A test should feed a document with a bad tag on, say, line 3. It should expect an error beginning "第3行，" followed by the right phrase. It should also cover an error at end of input, such as an unclosed element, to check that the clamp holds, and an error on the first line to check that counting starts at 1.